When a timestamp falls outside the common fast-path shape, ParseUtcSeconds hands the whole string to the general date parser and tries it against a list of ISO formats. That parser is not meant for arbitrary input, yet listing data can contain truncated timestamps, trailing junk or plain garbage. Such text should be rejected cleanly and cheaply before it ever reaches that parser. All legitimate ISO date-time forms must still be accepted. Separately, Airing equality must keep comparing its text fields by content now that Text has fewer equality overloads.

ParseUtcSeconds first tries a narrow fast path and then falls back to a loop over kForms. Those are date-parser format strings covering a "T" or blank separator, seconds or only hours and minutes, and a "Z", a numeric offset or no zone. Whatever text reaches the fallback goes to the parser untouched, whatever it looks like. That parser is not built for arbitrary bytes, so I don't want it to be the first thing that checks whether the input is plausible.

I'll add a small hand-written shape check in the anonymous namespace and call it just before the loop. It needs four digits, a dash, two digits, a dash and two digits. Then a "T" or a space, then two digits, a colon and two digits. After that it allows an optional colon with two seconds digits, and, only when seconds are present, a dot with one or more fraction digits. The end comes next: the string either stops there, or ends in "Z", or ends in a sign followed by two digits, an optional colon and two more digits. Nothing may follow. I prefer this to a regex because it is cheap, has no failure modes of its own, and follows the accepted forms closely. I'd rather not tune the parser itself, since the goal is to keep bad text away from it.

The edge cases need care. A lone dot with no fraction digits fails. A fraction without seconds is not accepted. An offset written as "+0530" and one written as "+05:30" both pass. "Z" must be the last character. A lowercase "t" or "z" does not pass, and neither does an hour of one digit. The check only concerns shape, so out-of-range values such as month 13 still go to the parser, which decides on them as before. It allows a few combinations that no entry in kForms matches, and those simply fall through the loop as they do today.

Text is losing its Text-to-Text, const char* and std::string equality overloads and keeps only the string_view one and the three-way comparison. Airing::operator== compares many Text fields directly, so I'll give it a local lambda that compares view() values. The optional TVRating needs explicit handling: both must be present or both absent, and if present their contents must match. The other members, such as ServiceId, Chan(), Duration, CC and HD, keep their plain comparisons. Other callers that compare two Text values probably need the same adjustment, while comparisons with a std::string or a C string still go through the string_view overload. A build should find them all.

Tests should check that garbage, truncated text like "2024-01-01T1", and valid timestamps with trailing characters all return false. Every form in kForms should still parse, with and without fractions, offsets or the space separator. For Airing, a test should show that two airings with equal text built from separate buffers compare equal. It should also cover the TVRating cases where one side is present and the other absent.